The map-file tests can no longer be built on their own. One test checks that a folder sitting where a game file should be never opens, and it does this for every reader in the game: maps, the editor map, the high-score table, the config file, the font and the data file. That drags the high-score, config, font and start-up code into the map tests. After the headers were reorganised, the file also includes old header paths. The map tests should depend only on the map and level code and the shared base.

The test file includes functional, level/levelmap.h, the alfont header, screens/highscores.h, and shell/config.h, shell/log.h and shell/startup.h. Most of these serve one test, FolderInPlaceOfAFileDoesNotOpenAnywhere. It builds a table of readers as std::function lambdas: LoadMap, LoadEditorMap, LoadHighScores, ReadConfig with soundVolume, alfont_load_font and DataFileReadsWhole. For each one it creates a folder at the file's path and expects the reader to fail. At the end it checks that levelMap stays null and that the editor grid keeps its code 7. So the map tests link against high scores, config and fonts only to cover other modules' readers.

I am deleting that test from this file rather than trimming it to the map readers. Its point was "every reader" in one place, and that breadth is what creates the coupling. With the test gone, functional, alfont, highscores, config and startup have no users here. The remaining includes move to their new homes: log comes from base/log.h, the level map from map/levelmap.h, and base/resources.h comes in because DataFileReadsWhole and the data globals live there now. Some of the remaining tests probably still use those. sys/stat.h, figures, levelsetup and mapfile stay.

Dropping the test also drops the folder-in-place checks for the high-score, config, font and data-file readers, and the map-specific levelMap and editor-grid assertions. I still need to check whether each module's own tests cover a folder at its path, and add such checks where they are missing. For this file, the test that matters is that it compiles and links against only the map, level and base code, and that MapFileName and the other map tests still pass.